Packing a folder follows symbolic links inside it. A link can pull in files from anywhere, and a link to a parent folder sends the walk round in a loop. If a FIFO appears in the folder, the packer can hang on it. Names holding a backslash are packed even though the archive reads a backslash as a folder separator. Two names that differ only in a-z case get a vague error. Running short of memory aborts the program. Each of these should instead give a clear message and exit with status 1, with no half-written archive left behind.

Today `Walk` lists a folder with `opendir`, sorts the names and calls `stat` on each path. `stat` follows links, so a link to a file is packed as that file, wherever it points. A link to a folder is walked as a folder, and if it points at an ancestor, `Walk` recurses with no end. `ReadFile` opens with `fopen`. If a FIFO takes the place of a listed file, the open blocks. Even without that, a regular file seen by `stat` may be swapped for a link before `fopen` follows it.

I want links refused outright, not skipped in silence. A user who put a link there should learn it was not packed. So `Walk` switches to `lstat` and fails with a message naming the path when it sees `S_ISLNK`. That alone does not close the gap between checking and reading. `ReadFile` therefore opens with `O_NOFOLLOW` and checks what it actually opened with `fstat`, requiring `S_ISREG`. `O_NONBLOCK` stops a FIFO from holding up the open. If `fstat` succeeds but the file is not regular, nothing sets errno, so I set it to EINVAL when it is 0 so that `Fail` has something to print. The read loop moves to plain `read`, retries on EINTR, and keeps errno across `close`.

Folders need the same care. I open each folder with `O_DIRECTORY | O_NOFOLLOW` and hand the descriptor to `fdopendir`, closing it myself if `fdopendir` fails. The folder named on the command line is the exception: the user chose it, and it may reasonably be a link. So the walk takes a `top` flag and drops `O_NOFOLLOW` only at the top. I split the listing into its own helper so `Walk` stays readable.

A name holding a backslash is rejected after the UTF-8 check, with a message saying why. Case clashes are found by the writer, which returns `WriterDuplicate`. When `fault.entry` and `fault.otherEntry` are both set, I print both disk paths and explain that the archive does not tell a-z case apart. I still need to check that the writer really fills `otherEntry` and leaves it negative otherwise. If it does not, the generic path still covers the error.

For memory, `ReadFile` reserves `st_size` up front, so an oversized file fails before any of it is read. The `bad_alloc` then has to be caught somewhere. I move the pack logic out of `main` into its own function and wrap all three commands in one try in `main`, which prints "out of memory" and returns 1. I should check that `WriteArchiveFile` leaves no partial archive if the exception is thrown during writing. The top comment must also describe links, the new name rules and memory failures. It also gains a line on the mode the archive is created with; that is documentation only.

Tests should cover these cases:
- A link to a file inside the folder is refused, and no archive appears.
- A link to an ancestor folder is refused instead of looping.
- A top-level folder given as a link still packs.
- A FIFO in the tree fails without hanging.
- A name with a backslash is refused.
- Two names differing only in case produce the message naming both paths.
- The existing skip of the archive file itself still works now that it is compared by `lstat`.